When the exam date in the settings table cannot be parsed, the startup message box says only "'2008/04/19' is not a valid date and time." It does not say where the value comes from. The message should name the exam date and the "date" setting in t_setting, so an operator knows what to fix.

At startup, TSignInPrint::ReadSheetTexts calls StrToDateTime on settings.date with no handling of its own. A bad value therefore raises a ConvertError that carries only the runtime's generic text. The main window shows that text as it is. The runtime cannot know which setting held the string, so the context has to be added at the place where the value is read. I'll catch ConvertError around the conversion and throw a new ConvertError with the original message followed by "(the exam date, setting \"date\" of t_setting)". Keeping the same exception type means callers that already report ConvertError probably need no change.

The main-window test has to change to expect the full text: "'2008/04/19' is not a valid date and time (the exam date, setting \"date\" of t_setting)". That text has no trailing period, so the runtime's own message must not end with one, which is worth checking. The test should still confirm the window keeps its tree, has no selection, and never reaches the BSKCQD photo step.